While the fast serial link is on, the status bar gives no sign of it. Anyone reading the readings or a screenshot cannot tell how they were taken. The status bar should show a "Fast Link" panel next to the text panel for as long as the fast link is on, and remove it when the link goes off. The text panel should give up the room for it so that the overall width stays the same. Separately, a long device name in the text panel gets cut off, so the full panel text should be readable by hovering over it.

Today AddDateTimePanels sizes panel 1 directly from the window width less the 3500-twip margin and then adds the clock panels. It does not keep the pixel figure anywhere. SetPanelText only sets the label's text. That means there is nothing to shrink panel 1 by, or to restore it to, when another panel comes and goes. A long message such as the "port is not open" text with a device path is clipped with no way to read the rest.

I'll store the text panel's pixel width and the width of a new 1000-twip panel at the point AddDateTimePanels computes them. A ShowFastLink(bool) method then creates a sunken, centred label captioned "Fast Link", inserts it at position 1, right after panel 1, and narrows panel 1 by that width. Turning it off deletes the label and restores the stored width. I could keep the label alive and just hide or show it, but creating and deleting it keeps FastLinkPanel() returning null whenever it is off, which is simple to test. Calling ShowFastLink twice with the same value has to be a no-op, which the comparison against m_fastLink already gives. I clamp the narrowed width at zero with std::max in case the window is narrower than the margin plus the panel.

Because the widths are captured in AddDateTimePanels, ShowFastLink must be called after it; otherwise both widths are zero. I'll say so in the header comment. Whatever toggles the fast link elsewhere still needs a look, so that it calls ShowFastLink, and the header has to declare the new method, the accessor and the three members.

For the tooltip, SetPanelText sets panel 1's tooltip to its own text every time, so the tooltip always matches what is shown. Tests should check several things. FastLinkPanel() is null before and after toggling. When on, its text is "Fast Link" and it sits after panel 1. Panel 1's width drops by exactly the fast-link width and comes back afterwards. A repeated call changes nothing. Panel 1's tooltip equals its text after SetPanelText.